When the prep step writes several output files in one go, a problem with one of them can leave the others half-updated. This happens when one target is a directory or two names lead to the same file. The set of files should be written completely or not at all, with a clear error that names the offending path, so that a failed run never leaves a mixed set of old and new outputs on disk.

The test for this calls writeAllWhole with a list of FileText pairs and expects an Error on failure. The behaviour I want is all-or-none. Before anything is replaced, every target has to be checked: it must be absent or a regular file, and no two targets may resolve to the same file. If one write were checked only when its turn came, a bad later entry would fail after earlier files had already changed. The messages should name the path and match the test exactly: "sub: not a regular file; give the name of a file to write", and "to-a.dat: the same file as a.dat" when the later entry aliases an earlier one through a symlink. The clash has to be found by file identity, probably with std::filesystem::equivalent for names that already exist, because comparing names misses symlinks. The writes themselves should go through temporary files that are renamed into place only after all of them are written.

The test needs to pin down several things. After each failure, a.dat still holds "old\n". No stray temporary files are left, which folderContents checks against an exact listing. A successful call both replaces an existing file and creates a new one. Callers that currently write files one at a time probably need to switch to this function, and that still needs a look.